The help text for `tabulo export` runs both formats and the row-count note into one sentence, so users can't quickly see what `--format` accepts or what each choice produces. The usage text should describe `--format` on its own line, like `--out`, and say what each format emits.

Right now the export entry in kUsages says the result is written as CSV with a header row by default, or as JSON lines, and that the row count goes to standard error. All of that sits in one run-on sentence. `--out FILE` gets its own indented line, but `--format` gets none, even though the synopsis lists `csv|json`. I want the option list to read consistently, so I'll cut the opening line down to what export does and give `--format` its own aligned entry. That entry names csv as RFC 4180 with a header row and as the default, and json as one object per line. The row-count note moves to its own line and says the count is exact and is written at the end.

I'm assuming the CSV writer really follows RFC 4180 and that the count is printed after all rows are written. Both claims need checking in the export code before they go into the help. A test comparing the usage output verbatim would need updating. The column alignment should match `--out FILE`.